When config.ini holds two keys for one species number (say "7" and "07"), the next start loads the later one. Saving an edited species should land on the line that start reads, even when another program added such a key after loading. Today that save is refused or written to the hidden line, so the edit is lost.

Right now TConfigInfo remembers the key each species was loaded under in keys_, and SavePet and SaveFault use it through keyOf. That misses a later key of the same number that another program writes after loading. RecordFault then finds the line hidden and SavePet throws ERecordRefused. RecordReadsBack goes wrong the other way: it always checks under std::to_string(pet.ID), and that can be the hidden key. I'd rather not track keys at all and work the key out from the document being written. I'll walk the PETS section and keep the last key that converts to the id and whose record parses through ParsePetRecord, and fall back to the decimal number when there is none. That follows the rule in LoadedSpecies's comment: the last key that converts to `id` and holds a valid record wins.

After that, keys_, keyOf and the map include can go. LoadPets only adds to Pets. SavePet, SaveFault and RecordReadsBack all call the new function, and the header comments get updated. There are edge cases to cover. A later key whose record is invalid does not count ("08" wins over a broken "8"). An unknown number gives the decimal key. Tests should check that "07" wins over "7", that an edit checked under "7" reports NotReadBack, and that the config test now writes to the other program's "064" line and no longer throws.